Lowering a line's quantity in the order grid below what the kitchen already has is a take-back (退菜), but the grid gives no chance to say why and no chance to back out. Deleting such a line only asks yes or no. The staff should pick or type a reason, or cancel and keep the quantity, so every take-back is recorded with who did it and why.

Today, OrderGridModel::setData takes a new quantity and passes it to bill_.setQuantity inside guarded, with no check against what the kitchen has. The window's delete path only asks a yes/no question. The bill is getting a takeBackReason that tellKitchen writes into the action trail and passes to the kitchen. So the grid must get a reason before the quantity drops. The grid model is not a widget and should not open dialogs itself. I give it a callback that the window sets, and the window's askTakeBackReason is reused for both deleting and editing. If the callback returns nothing, setData returns false and the old quantity stays.

The check applies only when all of these hold: the row is in range, the line's kitchenHas is not empty, the text parses as a number, and the new number is strictly less than ReadNumber(kitchenHas). Otherwise the edit goes through as before. That includes a quantity that does not parse, which setQuantity then deals with. With no callback set, behaviour is unchanged.

Tests should pin down three things:
- a drop below kitchenHas asks for a reason and stores it;
- cancelling leaves the quantity as it was;
- raising the quantity, or editing a line the kitchen does not have, never asks.